The RTF helper test and a nearby comment use the word "Part" in ways that read like a project concept, such as a bookmark example built from "Part 1:" and a mention of list "Parts". The wording should be neutral so readers do not mistake sample text or comments for real structure.

The escaping test feeds MakeRtfBookmarkName the string "Part 1: " followed by byte 0xC0 and "!". It expects the space, the colon and the trailing "!" to become underscores, and 0xC0 to be kept as the escape \'c0, since it counts as a letter in code page 1251. The word "Part" has no role in what is tested. It is only a prefix, but it suggests the project has "Parts" that bookmarks come from. I am swapping it for "Chapter", which is plain prose. The expected value changes in step to "Chapter_1__\\'c0_", so the test still pins down the same rules: ASCII letters and digits pass through, ": " becomes two underscores, the high byte is escaped and the punctuation is replaced.

A comment in InitStyleUsage has the same problem. It says list styles "come with the list Parts". I am rewording it to say only that the sheet holds no list styles yet, which matches the count of 0 passed to Prepare for ListStyles. Neither edit changes any behaviour. Other stray uses of the word probably deserve a look too.